The numeric key pad's list of keys in TFM_KEY_BOARD is wrapped four to a line, which hides the three-by-three layout of the pad. The formatting sweep across the project should leave this list reading as the 7-8-9, 4-5-6, 1-2-3 rows it stands for, with no change in behaviour.

The constructor builds a QGridLayout and fills it from the keys list, which holds the digits "7" through "3" in calculator order: 7, 8, 9, then 4, 5, 6, then 1, 2, 3. Right now the entries are wrapped by width, four per line, so "4" sits at the end of the first line and "3" is left alone on the last. Other files in this sweep are being reflowed to a common style: includes sorted, blank lines before gtest dropped, long expressions rewrapped, and one-line structs expanded. This list should follow the same style.

Here I break the list by hand into three lines of three entries each, so the source matches the rows of the pad. The QStringLiteral values and their order stay exactly the same, so the grid is filled the same way and make_key is untouched. Nothing else needs to change. Existing tests that press the keys should keep passing as they are, since nothing they can observe is different.